Saving a binary file to a path that is one of two symbolic links pointing at each other should be refused. The caller should get a cannot-open error whose message mentions symbolic links, and nothing new may appear in the folder. This needs a test so it stays that way.

DoSaveToBinaryFile already has a round-trip-and-refusals test. It checks RhbCannotOpen and that no temporary files are left behind. What it does not cover is a target that is a symlink loop: a link "a" naming "b" and "b" naming "a". Following such a path never reaches a file. The save has to recognise this and return RhbCannotOpen with a message that mentions "symbolic links". It must not make a temporary file beside the links or replace one of them. I still need to check how the save code resolves links and what message it builds. The test pins down both the message text and the outcome.

I'm adding a CompanionFiles test that makes the two links with ::symlink, which needs unistd.h. It saves through "a" and asserts three things: the error code, that err.message contains "symbolic links", and that the directory holds exactly "a" and "b". The listing includes System entries and excludes dot entries, so dangling links are counted and any stray temporary file would be caught.